When a store written by an older version is opened, an appointment that never had a UID saved reports an empty UID. Yet every export of that item has always carried a stable identifier for it. Other calendars that received those exports therefore know the item by one UID, while the store itself reports none. Any later sync or re-export cannot match the item to what was sent before. Reading an older store should report, for such items, the same UID their exports have always carried. Upgrading a store must not change how existing items are identified.

The test AnOlderStoreIsReadAsItIsAndBroughtUpToDateOnlyByAWriter reopens an older store through Reopened and checks the subject and UID of the kept appointment. It currently expects "Kept," with an empty UID, which means the reader returns nothing when the old row has no stored UID. Export code probably fills that gap by deriving an identifier from the item's object id, so the item already has an identity in the outside world that the store does not report. The fix belongs in the read path: when no UID is stored, GetUID should return the same derived value that exports use. The test should then expect "Kept,tamberlo-oid-1". I would rather share the derivation with the exporter than write a second copy, because two copies could drift apart. I still need to look at how the exporter builds that string.

Edge cases matter here. An item whose UID was explicitly set must keep it. The test covers this by calling SetUID(L"a1b2@example.org") and saving, and it should keep checking that the explicit value persists after reopening. A read-only open must not write the derived UID back, since the test's premise is that only a writer brings the store up to date. Whether a writer should persist the derived value during migration needs checking against the rest of that test.

I am also tidying the helpers. This file defines its own Bytes, Sql and SqlNumber for poking at the SQLite file directly. Other store tests probably need the same raw access, so I am moving them into a shared test header under tests/platform and including it here rather than keeping private copies. The call sites in MakeStore and the migration tests should stay the same, so the shared versions must keep the same names and signatures.